The simulator tests still depend on POSIX-only pieces: wait status macros from sys/wait.h, and a std::system shell command line with quoting, redirection to /dev/null and a hard-coded /tmp. Because of this they cannot build or run on Windows or under Wine. They should check how the simulator ended in a portable way and keep the same expectations as now.

Right now EndsCleanlyOnSigterm takes the int that sim->Parar() returns and reads it with WIFEXITED and WEXITSTATUS. RefusesAnUnknownOption goes through std::system with a quoted shell line, sends output to /dev/null, and passes /tmp as the folder. The quoting, the redirection and the /tmp path all assume a POSIX shell and filesystem, and the macros assume waitpid's status encoding. I'm moving the other test files onto the tefsupport::Processo helper, which reports a Fim with saiu, codigo and morto fields. This file should use it as well, so no wait status gets decoded here.

The first test then needs Parar() to return a Fim. That is an interface change in the gateway support code, so every other caller of Parar() still needs to be checked. For the option test I launch the program through Processo with an argument vector, so no shell is involved and nothing needs quoting. A support::TempDir replaces /tmp, which means the argument is a real folder on any platform. That gives the test a real chance of reaching the option check, and the expected exit code stays 2. The test has to establish that the process exited normally, not by signal, before it compares codigo, so ASSERT_TRUE on saiu stays in front of the comparison.